Loading a picture from a file currently pulls the whole file into memory before the reader starts. A file can be far larger than the picture inside it, so opening one can cost memory out of all proportion to what the picture needs. Files should be read on demand, so that only what the reader consumes costs memory.

Today TGraphic::LoadFromFile fills a TMemoryStream with the whole file and hands that to LoadFromStream, so memory grows with the file and not with the picture. TFileStream already reads through a FILE*, but the picture readers take small pieces and ask for their position often. Through stdio, asking where it stands costs an ftello call each time, which is probably a system call. So I want a stream of its own over a descriptor from OpenRegularFile. It keeps its own 64 KiB buffer and a logical position. Seek only moves that position, clamped at zero, and Read fills the buffer with pread at the current position whenever the position falls outside it. Because of that, a seek or a position query never costs a system call.

Size() reports the size that OpenRegularFile states at open. OpenRegularFile writes that size through a reference during fd_'s construction, so size_ must be declared before fd_. Read retries on EINTR and stops short at end of file or on an error. Write returns 0. LoadFromFile should check stream.Size() against the input limit before decoding. Tests should pin down several things: seeks past the buffer and back; reads that span a buffer boundary; short reads at end of file; and Seek from the End origin using the size stated at open.